The queue benchmark needs to run fio with arbitrary job arguments and get back fio's captured standard output and its CPU time. Today fio can only be run with the fixed two-job setup. Without this, the deep-queue engine cannot be compared against fio on identical jobs.

Today RunFio builds its own argument list with FioArguments(file, size) and hands it to RunChild. It reports a spawn failure or an unclean exit, then goes on to handle the report for the two standard jobs. The new queue-versus-fio benchmark builds its own io_uring jobs, with direct=1, fixed buffers, a registered file, and its own depth and thread count. It only needs fio run with those arguments, plus the raw output and CPU figures. Parsing the report is left to it. I am adding a small general runner beside RunFio instead of bending RunFio, whose signature and report handling are tied to the two-job case.

The new runner takes the full argument vector, with "fio" first, and calls RunChild. If spawnError is nonzero, it returns "fio could not be started: " followed by strerror. If ExitedCleanly fails, it returns "fio ended with " plus DescribeStatus. Only on success does it move the output into the caller's string and copy run.cpu into wholeProcess. That way the outputs stay untouched on failure. The header gains the declaration and an include of <vector>. A test should pin down that a missing binary gives the start-error text, that a nonzero exit gives the status text, and that a clean run fills both out-parameters.